The sync tool's log messages contain typos that users see. A folder that cannot be reached is logged as "Cann't connect the left folder!" or "Cann't connect the right folder!", and the sync summary says "Total numbers of synched files". Also, when a job has a folder that is not set, the precheck reports "Folders is empty.", which is ungrammatical and misleading. These messages should read "Can't connect…", "synced files", and should state plainly that a folder of the job is not set. Tests that check these texts must follow.

The messages come from RunLog. SyncConnectFailed logs a "Cann't connect the left/right folder!" line, picking left when side is 1 and right otherwise. Both SyncEnded overloads build "Total numbers of error files : N; Total numbers of synched files : M". PreCheckText maps code 3 to "Folders is empty.". The GUI and the command-line runner both log through RunLog, so one wording fix in it should reach both front ends. Everything around these strings stays as it is: "Loading Files......", "Sync Done , used time : " and the "Files copied" line keep their wording.

For code 3 I am not just fixing the grammar. "Folders is empty" implies the folders have no files, but the check is really about a job folder that is not configured. So I am writing "A folder of the job is not set." Codes 1 and 2 keep their texts.

The tests compare these strings exactly, so every expectation has to move with them. In this file that means the command-line data rows: "left unreachable", "server unreachable", the plain "sync" summary and "sync with a failed copy". Other suites check the same texts and need the same edits: the RunLog event-mapping rows, the page tests that look for the summary, the connect line before a password failure, and the count of the precheck message on timer ticks. One cancellation test checks that no connect-failure line appears, filtering on "Cann't connect". With the new spelling that filter would match nothing and pass for the wrong reason, so I am changing it to filter on "connect the", which holds for either spelling. I should also grep the project for any leftover "Cann't" or "synched".